In the photo viewer, zooming a page past its page-sized picture loads the whole photo at full resolution and swaps it in. For a large photo this decodes and holds every pixel, even though only a small part is on screen. It is slow to turn sharp, and it costs memory for each zoomed page. When zoomed, the viewer should show only the part in sight sharp, at the screen's pixels, over the page-sized picture. Back at scale 1.0 it should return to the page picture and fetch nothing again from the network.

Today QVPhotoBrowserView listens to ZoomScrollView::didZoom in zoomed(). Above scale 1.0, and once the page picture is loaded, it asks ImageCache for the whole URL. This happens only if the page-sized pixmap is at least as wide as the page's pixels, since a narrower one is already the whole photo. When the load arrives and the zoom is still above 1.0, zoomed() replaces the image view's image with the full photo and sets showsFullResolution_. At 1.0 or less it puts pagePicture_ back. So the cost grows with the photo's size, not with the screen. Any pan or further zoom still shows the whole decoded bitmap.

I want to decode only the region in sight, at the screen's pixel density, and draw it as a detail layered over the scaled page picture. ImageView gains setDetail with a fractional part. A separate ZoomedPicture object, built from the scroll view and image view, tracks zoom and offset and fills that detail. Keeping the decoding out of the page class means this view only hands it the URL once the page image has loaded. That lets me drop pagePicture_, the two loading flags, zoomed() and showsFullResolution(), and expose zoomedPicture() instead. Callers that polled showsFullResolution(), including the benchmark's sharp timing, should check that the shown region is non-empty.

The test should pin down the following at scale 2.0 with offset zero on a 375-point page. The shown region is the photo's left half in source pixels. The detail is 375 by 500 pixels and covers part (0, 0, 0.5, 1). The base image stays at 375 by 250. At 1.0 the region empties and the detail is null. The server should see one request only, because the part is read from the bytes on disk.